After a calculated circuit file is opened fresh, for example to list it with `kestrel show`, the per-record failure-rate share column is wrong: the total it divides by lives only in memory after a calculation. Shares should match what a fresh calculation gives, whether or not the file was just calculated.

Today `sumTotals` stores the pre-correction-factor total in the member `shareTotal_`. That total is SUMCHIPS for a hybrid, or the sum of TFR plus `LargestFRSMT` when SMT applies. `shareBase` returns that member for a circuit. It is probably never saved in the file. So a document that is loaded and not recalculated has a base of 0, and every circuit record's share comes out wrong. The `show` command relies on `shareBase` without calculating.

I am dropping the cached member. `sumTotals` will use a local for the type shares. `shareBase` will form the sum again from the records' TFR, adding `LargestFRSMT` when `HASSMT` is set. I could instead divide `TotalFR` by CF, but a factor of 0 would give 0/0, so I rebuild the sum. Hybrids keep SUMCHIPS, and clear CalcFlags still give -1. Because `shareBase` now walks every record, its comment should tell callers to take it once per listing. Tests should open a calculated circuit file fresh and check that its shares equal those from `calc`. They should also cover the SMT term, a zero correction factor, and hybrids.